Under Wu's method and the Groebner method, a CIRCLE line with more than three points does not come back out as the statement that was written. The reader makes extra records for it, such as the further points and a centre, and these are not printed as part of the CIRCLE line. Showing the statement and reading it back should give the same tables. A refusal that names a hypothesis should also be able to quote the CIRCLE line a record came from.

Today `cons_statement_text` sends only kind 1 to a private `circle_line`. That helper searches `g_parse_facts` for a Circle fact whose `pts` contain the record. It prints the CIRCLE line at the first point, returns "" at the other points, and returns " ;\r\n" when it finds nothing. It never matches the centre, which is stored in `f.p[0]`. Other kinds on the line, such as the free points, the further points (kind 14) and the centre record (probably kind 62), go through the other cases. So under Wu and Groebner the line is split up, or it prints entries the reader cannot take back.

I'll make the lookup public as `circle_line_of(no, bool* first)`. It matches a record that is a point of the line or its centre. It reports through `first` whether this record is the one the line is printed at; the centre is never that record. It returns "" when there is no line, so callers can tell "not on a circle" from "on a circle but printed elsewhere". The printed line lists the kind 0 and kind 1 points first and the kind 14 points after them. I think this keeps the defining points ahead of the extra ones, even after free points are renumbered to come first. In `cons_statement_text`, kinds 0, 1, 14 and 62 use it. A record not on any circle falls through to the usual handling, which matters most for plain free points of kind 0.

Elsewhere, the method-refusal code can use `circle_line_of` to quote the whole line when it names a record that has no equations. The tests should pin two things. A refusal for "CIRCLE A B C D;" must print that full line. Under Wu, "POINT P; CIRCLE A B C D E;" must show exactly those lines, and reading that text back must give the same dump.